Ware stock sets currently open their ware rows with the figure columns selected as nulls. Afterwards the figures are filled in per row, and the rows that the HideZero and Warning criteria exclude are deleted one by one. This is slow and roundabout. A dataset should be able to compute figures for fields the SQL statement lacks while it reads each row, and to drop unwanted rows at read time. What remains should be a clean, sortable set that behaves normally afterward.

Today openFrom(QSqlQuery&) maps each result column straight into the row cells. Any non-calculated persistent field without a matching column makes it throw EDatabaseError "没有找到字段 '%1'". The stock sets get around this by selecting named null columns for the per-house stock and fund fields and for m_stock, m_fund and m_price. They then fill those figures afterwards, and filterRows walks the records with SetRecNo and Delete to drop rows that the HideZero or Warning criteria reject. I want the filling and filtering to happen inside the read loop. I'll add an overload that takes a callback receiving a small TReadRow. It reads and writes cells by field, and Set goes through Normalize. When a callback is present, an unbound persistent field is allowed and simply starts empty.

If the callback returns false, the row has to vanish. I'll clear its cells, decrement m_rowCount and pop the last m_deleted entry so that the next row reuses the slot. The old one-parameter openFrom forwards an empty function, so its behaviour stays the same. In the stock code, openRows takes the fill and applies the HideZero and Warning checks through row.AsFloat. It returns the count of rows read, not the rows kept. A new setTotals leaves zero figures empty. WareCalc.h no longer needs to be included there. The test should pin down that a skipped row leaves no trace, that a sort on a filled-in field sees the values, and that a later Append and Post still works and gives the right RecordCount.